Today calorix can show day logs as charts or export charts, values and totals, but nothing in it points out what in those days looks like a fault: overheating, no yield, pump cycling, gaps and so on. Users want to ask for that from the command line, as `--findings FILE` or `--findings --range FIRST LAST`. The findings should print as text without opening a window, or be written to a CSV file when given together with `--export OUT.csv`. Wrong combinations should be rejected with clear usage messages, and the help text should list the new form.

Right now `ParseCommandLine` hands everything to `ParseExport` once it sees `--export`. That parser collects the output, `--channels`, `--span`, `--totals` and `--range`, then requires either one file or a range. I want `--findings` to use the same path. It takes the same "one file or --range FIRST LAST" shape, and with `--export OUT.csv` it is one more way to export. So I route both `--export` and `--findings` into `ParseExport`. A `findings` flag gets set, and when no output was given the kind switches to a new `Kind::Findings`. Writing a separate parser would only copy the file and range checks.

That shared path has edge cases. The error for a wrong file count currently says "--export takes…", so it must name `--findings` when there is no output. A non-CSV output has to fail with "--findings writes a .csv file". Giving `--span`, `--channels` or `--totals` must fail with one message, and that applies both with and without `--export`. For `--span` I have to pass whether it was given at all, because the line's span defaults to Day. The findings check should run after the count check. Then `{"--findings", "a.csv", "b.csv"}` reports the count problem, and a lone `--findings` does too. Help still has to win: `--help` after `--findings` gives Help, because the help scan comes first.

Tests should pin down several things. `--findings a.csv` parses as Findings with one file. Adding `--range` gives both files. `--export f.csv --findings a.csv` stays Export with `findings` set. Each bad combination gives its exact message. The usage text should contain "--findings FILE | --range FIRST LAST". Beyond parsing, `main` needs a branch that prints the findings to stdout without Qt, and the export command probably needs to write them when the flag is set. Both still need a look.